Restores trust the backup manifest too much. A manifest can give a CPU count, memory size or disk size that is fractional, negative, zero or absurdly large. It can list the same disk or file twice, or mark two disks as boot. It can name disk files that are missing or the wrong length. Some of these only fail with a vague "malformed manifest". Others surface partway through a restore, after cloud resources exist. Loading a backup should reject all of these up front, with a message that names the offending record.

Today `Parse` takes `cpus` and `memory_mb` with `instance.value(..., INT64(0))` and the disk size with `disk.at("size").get<UINT64>()`. Nothing bounds them. A float, a negative number or a value far past what the cloud can make either throws and becomes the generic "malformed manifest", or is passed on unchanged. The plug-in counts CPUs and memory in int, so anything above `INT32_MAX` cannot reach it intact. A disk of size 0, or one larger than the largest block volume, can never be restored. `ChecksumFromJson(disk)` likewise throws on a missing key, so the operator learns only that the manifest is malformed. The boot check runs `std::none_of` after the loop, so it catches no boot disk but never two. Nothing stops a repeated `index_name` or file name, and each repeat would get a volume of its own.

For the numbers I use `ReadWholeNumber` from NumberOption. It rejects non-integers and values outside a range, and it names the field and the value it saw. A small `Figure` helper reads `cpus` and `memory_mb` in the range 0 to `INT32_MAX`. It keeps 0 as the result when the key is absent, because an older agent did not store these. Disk size must lie between 1 and a `kLargestDisk` of 32 TiB. Each disk is labelled `disks[i]` so messages point at the exact record. The checksum moves to the form of `ChecksumFromJson` that takes the record label and fills an error string. The tests now expect "disks[0] has no checksum: its \"chunked_sha256\" is missing" rather than "malformed manifest".

For repeats, a `std::map` from key to the first record's label lets the error say which earlier record already used the disk or file. A set would only say that something repeats. I keep separate maps for index names, disk files and configuration files. Config files live in a different folder, so a name shared between a disk and a config file is fine. The boot check becomes a string that holds the first boot record. A second boot disk is refused by naming both records. After the loop, an empty string means there is no boot disk, which replaces `std::none_of` and lets me drop `<algorithm>`.

The file check goes in `LoadRestoreSource`, after parsing, since `Parse` only sees text and a directory. I reuse the disk-write code's opener, now exposed as `OpenStoredDisk`, so the size rule is defined once and enforced the same way at load and at write time. Doing it at load means a truncated or missing image is refused before any restore phase runs. Otherwise it would probably surface only once the plug-in has already created resources. The error wraps the opener's message with the backup folder. Only the file's length is checked here; its data is left for the checksum verify after writing, where the disk-write side now tells a damaged stored disk apart from a bad write.

Some edge cases need care. Sizes that do not fit in signed 64 bits must read as past the maximum rather than wrap. `ReadWholeNumber` handles that. I also want the size check to run before the later lookups, so a bad size is reported even when other fields are fine. The `static_cast<UINT64>` is safe once the minimum is 1.

The tests should pin each refusal with its message: a fractional or over-`INT32_MAX` `cpus`, a size of 0 or past 32 TiB, a repeated index name, a repeated disk file or config file, a second boot disk, and a missing or wrong-length disk file. The existing load test must now create sparse disk files of the stated sizes under `disks/` so the good manifest still loads.